The skin's picture buttons on the main window keep their own parallel idea of each command. Each button carries its own caption, tooltip and availability, and the window has to push availability into every button by hand. Captions and tooltips can drift from the menus and shortcuts, and a forgotten availability update leaves a button looking clickable when it is not. Each button should instead reflect its real command: same text, same enabled state, same tooltip, and a click that runs the command itself.

Right now PictureArea takes only its geometry entry and its parent. It translates its caption and tooltip from that entry, emits clicked() for MainWindow to map to runCommand(MainCommand), and stores availability in its own cursor shape through setAvailable(). So the state lives in two places, and MainWindow must keep calling setAvailable. I'll give each area a QAction instead. The caption comes from text(), availability from isEnabled(), and both press() and a release inside the area call trigger(). A followCommand() slot connected to QAction::changed keeps the tooltip and the pointer in sync. I'm not keeping MainCommand and doing a lookup from it, because the actions would then be the single source of truth anyway, so the header no longer needs MainWindowSkin.h.

There are two edge cases. First, a QAction with no tooltip of its own reports its text with "..." and "&" stripped, and the picture already shows that, so I suppress the tooltip when it matches. Second, the pointer update must still run on the first call, before any cursor has been set, so I check WA_SetCursor before skipping. MainWindow has to build the actions, probably named like "cmdEditItem", and look areas up by name. Tests should pin down that a disabled action gives the ForbiddenCursor and makes isAvailable false, that press triggers the action, and that the tooltip is hidden when it duplicates the text.